When an instrument's or the program server's answer arrives corrupted, the user is told the wrong thing: that the server did not answer, or that a compensation failed. A spoilt answer should be reported as damage. Its Help button should open a page that explains it, so users get the right advice.

The help page table maps each message ID to a help page and an anchor. For example, IDS_SERVER_NO_ANSWER goes to kProgramServer under "no-answer", and IDS_FETCH_INVALID goes to "refused". The document code is starting to tell spoilt answers apart from silence or failure, through new damage messages: IDS_SERVER_ANSWER_DAMAGED for the password question before a send, IDS_VERSION_ANSWER_DAMAGED and IDS_COMPENSATION_ANSWER_DAMAGED for the version and compensation answers, and IDS_MODEL_ANSWER_DAMAGED for the identity asked before a firmware download or a self-test's results. Without entries in this table, those messages have no help page.

I place each one beside its neighbours in MessagePages. The server message goes to kProgramServer, the version and compensation messages go to kCompensation, and the model message goes to kFirmware, all under one "answer-damaged" anchor. Each page still needs a section with that anchor written in every language. A test should check that every message ID the commands can show resolves to a page and an anchor that exists.